The list of preset file endings sits in the image-format header alongside the image buffer and record definitions. Code that only needs to know which names count as presets has to pull in the whole upgrade header. That list should be usable on its own, without pulling in unrelated conversion machinery.

Today `kPresetExtensions` (".fxp", ".FXP", ".fxb", ".FXB", ".vstpreset", ".VSTPRESET") lives in the same header as `ImageBuffer` and the image-kind comments. This scanning file includes "convert/upgrade.h" just to reach it. I'll move the array into a small header of its own, "convert/preset_extensions.h". This file then includes that instead of upgrade.h, and the export file adds it next to its existing upgrade.h include. Anything else that names `kPresetExtensions` probably reaches it through upgrade.h today, and each such user still needs a look to make sure it includes the new header.

While I'm here, the local `endsWith` helper is just a wrapper around `string_view::ends_with`. I'll drop it and have `hasPresetExtension` capture the path as a `string_view` once in the lambda. Behaviour stays exact-suffix and case-sensitive over the listed spellings only, so a mixed-case name like ".Fxp" still doesn't count. A test should pin that down, along with one accepted name for each listed spelling.